The text export writes a value containing a double quote as-is, for example Bö "x" <y>, so the output can't be read back unambiguously. Such values should be wrapped in quotes with inner quotes doubled, and fixed-width columns should size to the quoted text.

Today the CLI text export emits cell text verbatim. In the tab case the row reads Bö "x" <y> with no quoting. In the fixed-width case with ";" as delimiter, the name column is padded to that raw length. A reader can't tell a literal quote from a field quote. The fix is to apply CSV-style quoting to any value holding a double quote: surround it with quotes and double each inner quote. That matches what spreadsheet importers expect, so I prefer it over backslash escaping.

The subtle part is fixed width. Padding has to be computed from the quoted form, not the raw value, or the columns misalign. So the name column widens for every row, including the header and the Ann row. I'll run quoting before measuring widths in the writer, probably in a shared helper. The test should pin down the exact bytes for both the tab and the fixed-width variants. That includes the wider padding on the header and Ann rows, and the continued absence of the row identifier.